When a terminal's settings file is saved from the settings form, the version it overwrites is lost for good. The same goes for files read from the phone or generated as initial settings. Keep each replaced version of a terminal's own file in that terminal's settings history, marked as an edit. Users can then see what changed and restore an earlier version.

Today SettingsForm::save writes straight over the target with WriteSettingsFile(path, m_desc, m_in.fileMode(), m_log) and stores the result in m_written. Nothing of the old content survives. The other write points are getting the same treatment: FTP download records an Origin::Read version, and initial-file generation records an Origin::Initial one. So the form should route its write through SettingsHistory::replaceFile with Origin::Edited. I pass the write as a lambda rather than snapshotting before and after myself. That way the history code controls ordering, and a failed write probably leaves no bogus version behind, while m_written still reports the write's own result.

The common file belongs to no terminal, so I pass an empty terminal ID when m_in.commonFile is set. That presumably means no history is kept for it. m_writeToTerminal keeps its current logic. A test should drive a full cycle: initial, read, edit, write, a change on the phone, then read again. It should check that the edited version is third, carries Origin::Edited, has a sent time, and holds exactly the bytes that were sent.